After the main frame is torn down at shutdown, the application still assumes it can reach windows through per-feature hook slots that callers must check one by one. Once no frame exists, asking for the active document, the slider-limits state, a pane refresh or a title refresh should just do nothing. That keeps shutdown and tests predictable.

Today the application carries a bag of optional window callbacks in theApp.m_windowHooks. Every caller guards itself. CQuvaDoc::OnProcessProgress and UpdateStatusBar, for example, return early when setPaneText is empty. Registration code such as ConnectAppCommands and RegisterExportCommands fills in individual slots. Tests poke other slots in that bag directly. The weakness is that correct "no window" behaviour depends on each caller remembering its null check. After ExitInstance the frame is gone, but nothing centrally says what the app should report. I want a single window interface reached through theApp.Windows(). Documents call SetPaneText on it without guarding. When no frame exists it should yield no active document and do nothing for every request.

That means removing the hook registrations from the frame-side command setup. It also means moving the tests onto a fake window object, FakeWindows(), so they can still drive activeDocument, zoomScale, roiToolOn, paneShown and the rest. Here, in the clean-shutdown startup test, I pin down the post-frame behaviour right after ExitInstance and before CloseLog. GetActiveDoc must return null, IsSliderLimitsOn must be false, and RefreshAllPanes and RefreshTitle must be callable without effect.